FileSystemStorage must never hand out a file that lies outside its root, however the requested name is spelled. Today only a few simple ".." forms are checked. A name that climbs out and then comes back down into a directory next to the root, or whose name starts the same way as the root, must also resolve to nothing. Absolute Windows paths must give the empty item, not a file elsewhere on the disk.

The test NamesLeadingOutsideTheRootAreRefused covers plain escapes such as "../outside.txt" and "styles/../../outside.txt". Each must make ResolvePath return an empty string and GetItem return the empty item. What it does not cover is a name that leaves the root and then walks back down into a different directory. "/../root-sibling/main.htm" is the case I worry about most. If containment is decided by comparing the resolved path to the root as a plain string prefix, a sibling whose name begins with the root's name would pass. I probably need to check the implementation and compare whole path components, so that a match has to end at a separator. "../../gui_storage/outside.txt" climbs further before descending, which checks that the test does not rely on how deep the escape goes.

FailuresGiveTheEmptyItem gets drive-absolute and "\\?\" extended-length names. GetItem should neither throw nor read them, since joining an absolute path onto the root can quietly drop the root. I still need to see how the resolver treats a rooted or drive-qualified name. The tests pin down the outcome: an empty result and no exception, whatever the path handling does inside.